Opening the job history window can freeze the program. The history is read whole before the window even appears, so a large history, or another process holding the file, leaves the user staring at nothing. The window should open at once, show that it is reading and how far it has got, fill the list when the read finishes, and close cleanly mid-read. The history now comes from two files, so when one cannot be read, the message should name that file. The same applies to export, which today blames the output file instead of the history it could not read.

Right now the constructor calls FillList, which builds a JobHistoryFile and calls Read() on the GUI thread. It then takes the newest kJobLogListRows records and fills the list. Nothing shows until all of that is done. The history is being reworked to read two files (JobHistoryFilePaths) and to wait on another process's lock. So a read that used to be quick can now take a long while, and the dialog is stuck behind it. The failure message also names JobHistoryFilePath(0) under the JOBLOG_LBL_JOBLOG title. That can be the wrong file now that the user's own data-folder file is read too. In ExportTo a failed Read leaves result as Failed. The user then gets MSG_LBL_ERROR_CREATEFOLDER with the output path, which points at the wrong thing.

I'll move the read onto a std::thread started from the constructor once every control is found. Read now takes a progress callback. It reports the share done, and the callback's return value decides whether to continue. That gives me both a progress source and a way to stop. The thread and the window share a small ReadState through a shared_ptr, holding an atomic stop flag and an atomic permille. The thread never touches a window. A wxTimer on the dialog, firing every 100 ms, copies permille into a gauge, clamped to 0..1000. When the read ends, the thread computes NewestJobRecords itself and hands the records, the success flag and FailedPath() back through CallAfter. FinishReading then runs on the GUI thread. I prefer this to running the read in a wxProgressDialog the way export does. That would still block the window, and here the point is that the list window is usable and visible at once.

Teardown needs care. The destructor calls StopReading. That stops the timer, sets stop and joins the thread, so the thread cannot outlive the dialog. The thread checks stop after Read returns and skips CallAfter if it is set, so a closed window gets no result queued from a cancelled read. FinishReading calls StopReading too. By then the thread has returned or is just leaving, so the join is short. m_reading tracks the state and IsReading exposes it for tests. Whether Read polls the callback while it waits on a held lock still needs a look in the history code. If it doesn't, closing mid-wait would block on the join.

The progress row goes into the sizer that holds the list: a label and a gauge below it. If the list has no containing sizer, I add nothing. The timer and FinishReading must then cope with null pointers. On finish I hide the row, fill the list under QvCcListCtrlUpdateLocker, enable Export only if rows exist, resize columns and lay out. Export has to stay disabled while the read runs. On failure the message names FailedPath(), falling back to JobHistoryFilePath(0) when that is empty. Export gets the same treatment: a Read failure records the unreadable path and shows that message instead of the output-file one.

Other things change along with this. The header needs the new members, the destructor and ReadState. The translations need a "Reading the job history…" label and an unreadable-history message taking the path. The history module needs the progress-taking Read, FailedPath and the two-file merge.

Tests should pin the new behaviour down. The Make() helper must pump until IsReading is false, or the existing tests would race. One test holds an flock on the shared file. It checks that the window shows with zero rows, Export disabled and the reading label on screen. After unlocking, the list should hold the records, Export should be enabled and the label hidden. Another test destroys the window right after releasing the lock and expects no message afterwards. Setting XDG_DATA_HOME to a scratch folder isolates the user's own file. That allows a test that records from both files appear merged by time.